The MP3 encoding step looks up the temporary work folder on its own each time it runs. The rest of a conversion run already shares one resolved work folder. Encoding should use that same folder, so that a whole run, and a whole text command, works in one work folder resolved once. Today a file's chunks could end up looking for the encoder somewhere other than where the run is working.

Right now WAVToMP3 calls EncoderPath(WorkFolder()) inside step 100, so every encode resolves the work folder from the environment on its own. ConversionRun already holds a RunContext (context_) that resolves the folder once and caches either the path or the refusal, and it already uses context_.WorkFolder() for the chunk paths. The encoder lookup is the odd one out. The fix is to thread a RunContext& through WAVToMP3 and read context.WorkFolder() inside the step. I prefer passing the context over passing a plain folder string. A string would force callers to resolve the folder before the call, so a refusal would be thrown outside step 100 instead of being reported there under kWavToMp3Location. RunContext rethrows a cached refusal on each call, which keeps that report where it is now.

I keep the parameter order as ui, state, context, then the paths, with the registry still defaulting to nullptr. Both ConversionRun call sites and the tests need the extra argument, and the header comment should describe the program as EncoderPath of the context's work folder. The tests should pin three things. The encoder is run from the context's folder. An unusable TEMP is still reported at line 100. A failed encode still leaves the earlier output in place. The context in the test fixture must resolve lazily, under the scoped temp folder.